The value label's fast tile path still costs a full QPainter on every repaint. Even when the tiles succeed, the painter is created and the tiles go through it, which spends time a frequently updating numeric display should not spend. When the label paints into an image, tile repaints should write the pixels directly and not begin a painter at all. The exposed region should still be honoured, and everything else should fall back to ordinary painting.

Today paintEvent builds a QPainter first and hands it to PaintFromTiles with event->rect(). That function then checks the painter's paint engine for an image device, a ratio of 1.0 and an identity transform, and it stores painter.deviceTransform() in FPaintedDevice so ChangedArea can lay glyphs out later. The painter is begun even when the tiles handle everything, and that is the overhead. I'll have PaintFromTiles take the QRegion, find the target through redirected(&redirection), and refuse when sharedPainter() is set. It then writes into the QImage at offset = -redirection. The painter moves after the early return, so only the label fallback creates it.

The header drops QTransform and stores a QPoint FPaintedOffset, which TGlyphTiles::Layout now takes instead of a transform. A test should check that tile output still matches drawText pixel for pixel. It should also cover a redirected render at a nonzero offset, and confirm that a shared painter or a non-image device takes the label path.